This benchmark carries its own routine for timing an external program: it starts the program, waits for it, averages over the runs, sends its output to /dev/null, and reports 0 when the program cannot start or fails. Other benchmarks probably need the same timing, and keeping private POSIX-spawn copies in each one invites drift. The benchmark should use one shared bench helper for timing processes. Its behaviour must stay the same: output silenced, failures still skipping with the same errors, and the ratios against baselines measured the same way.

Right now `processSeconds` lives in this file's anonymous namespace. It builds an argv from the strings and sets up file actions that open /dev/null on descriptors 1 and 2. It calls `posix_spawnp` with `environ` for each run, stops on a spawn failure or on a non-zero or abnormal exit, and returns the elapsed steady-clock time divided by `runs`, or 0.0 on failure. To support this the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`. None of that is about structured-text scanning. It is generic process timing, and it is exactly the kind of code that ends up copied into the next benchmark that compares against an external tool.

I plan to move it into a shared header under bench, next to ScratchFolder.h, in the `lirvex::bench` namespace, and pull it in with a using-declaration so the call sites in `compareProcesses` keep the name. I prefer that to leaving this copy as the reference one, because a shared header gives one place to fix spawn or wait handling. The shared version takes a third argument. I probably want it to say whether the child's stdout and stderr are discarded, so both calls here pass true to keep today's /dev/null behaviour. The scan program prints a diagnostic count and the PyYAML or other baselines may print too, and that output should not reach the benchmark's console or affect timing. Once the helper moves, the POSIX includes and the `environ` declaration can go from this file. I keep chrono because other code in the file may still use it, and I still need to check that.

The contract has to hold exactly. It must return 0 when the program is missing or exits non-zero, because `compareProcesses` treats 0 as "baseline did not run" or "the scan program failed" and skips with an error. It must average over `runs`, and it must stop at the first failure. A baseline that is not installed must still skip cleanly, not report a bogus ratio.

As for checks, running the benchmark with a missing baseline should still produce the skip message. Running it normally should print no child output and give timings in the same range as before. If the shared helper gets its own test, it should cover a zero result for a failing command and a positive result for a succeeding one, with and without discarded output.